The table client still uses a placeholder scene. Nothing draws the table, the countdown bar stays pinned at a fixed spot in the corner, and the start button and mouse on the table do nothing. Replace the placeholder with a real renderer. When the client pauses over a won trick, packets that arrive during the pause must wait and then be handled afterwards, in order. Timers and typing must keep working during the pause.

Today the app owns a NullTableScene, which does nothing. The room handler talks to scene_, so the table is never drawn, and the countdown bar is set once to a fixed corner geometry. I want a TableRenderer built from table_, pub_ and waiter_ in place of that scene. It should expose renderer(), and the room should take scene_ directly to attach the surface, have it place the countdown bar and start button, and route the surface's mouse events through a table mouse object. The renderer can pause the table, for example after a trick is won. While it does, OnDataArrival has to stop handing packets to the room handler. Otherwise the next plays would land before the pause ends. I won't block with a nested event loop that also swallows socket reads. Instead, when waiter_ is holding packets, or when held packets already sit ahead in the queue, I push the data onto a deque. Checking the queue keeps order even after the hold ends.

On release, the waiter calls back and I schedule delivery with a queued invoke, never directly. That way the handler that paused finishes its own work first. I deliver one packet per posted call, guarded by a scheduled flag, so a handler that opens a box or pauses again still lets later packets queue normally, as the socket does. The Room destructor must clear the callbacks it installed. Tests should send several plays in one write during a trick pause and check that the seats' cards and the max-out record come out in order. A second test should check that a timer-posted Return key during the pause still sends the chat packet.